Layer tests today can only build and inspect a layer tree directly from C++. Nothing lets a test run the script-level layer commands over the same 640 x 480 tree that window record 0 shows, then look at the resulting nodes and at which error messages were raised. Layer commands should be testable end to end, as a script author uses them. A test needs to run a short script body for a few frames, find layers by path, and tell from the message text which message id fired.

The existing layer fixture, LayerTreeTest, derives from HeadlessTest and works on the tree directly; it has helpers like SetPixel, but it cannot boot a script. Script booting and running passes lives in ScriptTest. A mixed class would tangle the two base setups, so I add a second fixture in the same support file that derives from ScriptTest and rebuilds the same world. Its SetUp gives window record 0 a 640 x 480 window, sets every byte of g_EngineOptions to 1, and asserts that CreateLayerTreeRoot returns 0. TearDown frees the subtree under g_LayerRoot and clears g_LayerRoot, g_WindowRecords[0], g_OffscreenLayerNode and g_GpuRedrawRequest, so later tests start clean, then calls the base TearDown.

For running scripts, I prepend a shared preamble. It holds message definitions whose text starts with "E" and the id, so a test can match on the id. It also declares globals r = 7, q[8] = 0, s = "unset" and f = 2.5, then "file main.txt" and the *SYSTEM_START label. After the body I append an endless loop of one-frame waits, so the script is probably still alive when the test inspects state. Each frame runs one pass and then ApplyPendingLayerStateAll, because layer changes are probably deferred until that update. The loop stops early if g_QuitFlag is set, so a script that quits does not spin. RunScript returns false if Boot fails. A small Layer helper wraps FindNodeByPath on the root, with NAME_LOOKUP_ANY as the default mode.

Tests built on this should check that commands create or change nodes that can be found by path, and that bad arguments raise the expected message id.